The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and initializer lists and trailing comments are aligned by hand in different ways. Running the formatter on any file now pulls in unrelated whitespace changes, which makes reviews noisy. I want the whole tree, production code and tests alike, to match the formatter's output with no change in behaviour. The table of cooking-method retention factors should keep its hand-aligned columns so it can still be read against its header comment.

The code works today, but much of it is not in the layout clang-format would produce. In the dishes code, the `vitamins` hash in `retention` and the `columns` list in `dishValueColumns` are padded into columns that do not match what the formatter computes. `dishCategories` packs several entries per line with uneven padding. The `implausibility` message and the `enthält sich selbst` error both overflow or break in odd places. The `Joule` cell in `dishTableText` is wrapped in a way no one would choose. The other files have the same mix: some lines run too long, and others are wrapped short. Examples are the `BrowserFactory` alias, the `ensureBrowser` factory call, a struct comment left unaligned, and several test fixtures.

The root cause is that these files were edited without running the formatter. Fixing each file by hand would only move the drift somewhere else. So I'll run clang-format over the whole project and accept its output, instead of adjusting lines one at a time. That way any later run of the formatter is a no-op, and future changes contain only their real content.

There is one place where the formatter's output is worse than the hand layout: `kMethods`. Each row has eleven numbers under a comment header that names the columns (C, B1, B2, …, Alk). The formatter would remove the padding after the name strings and lose that alignment. I'll wrap only that array in `// clang-format off` / `// clang-format on`. I considered exempting the `vitamins` hash and the category list too. But the formatter's layout there is still readable, and each exemption is a spot where the style can drift again, so I'll keep the exemption to the one table that really needs it. `dishCategories` ends up with one entry per line, which is fine.

The main risk with a pure reformat is a change in meaning, so I'll check the spots where the formatter rearranges expressions. The "die Ausbeute ist zu klein" error is built from `dish.name` plus adjacent string literals inside `QStringLiteral`. After rewrapping, the literal pieces must stay adjacent and in the same order, so the message text is unchanged. The chained `.arg` calls in `implausibility` must keep their order, because `%1` and `%2` depend on it. In `dishTableText`, the `nearbyint(roundTo(...) * 4.184)` expression must keep its parentheses. The `?:` in `ensureBrowser` must still pass the lambda, then `&error`, to `m_factory`. Trailing comments on struct fields only get realigned.

Nothing else needs to change: no behaviour, interface or build setting is involved. Every file the formatter touches goes in together, so no file is left half in the old style. The test sources are part of that, including the fixture helpers, the long embedded dish texts and the case tables.

For verification, all existing tests should pass without any edits to their assertions. That matters especially for the dishes tests that compare error messages with `contains` and `startsWith`, because they would catch a broken string concatenation. Beyond that, the check that protects this work is running clang-format in dry-run mode over the tree and expecting no output. If the project has or gains such a check, it will keep the style from drifting again.